The delay between a user changing a setting, such as a DPI stage, and the first report reaching the mouse is longer than the protocol needs. Each report waits the fixed 66 ms pause only after the worker has woken up and read the store, so that work is added on top of the pause. The first report of a job should go out 66 ms after the user's request. Any report that follows other bus traffic must still get the full pause after that traffic. This keeps the UI responsive without breaking the mouse's timing needs.

Right now SendReport calls clock_->Sleep(kReportPauseMs) before every write, unconditionally. The pause begins whenever the worker reaches that line. Everything before it is extra latency: the worker waking, taking the job, reading the store. What the protocol actually needs is silence on the bus, not a sleep counted from an arbitrary point. So I want the pause to count from the later of two moments: the end of the last exchange with the mouse, and an origin that the worker sets to the time the job was requested.

To do that, the manager records lastTrafficUs_ after every backend write and read: in WriteRequest, in ReadReply, and in SendReport's own reply loop. The worker sets a pause origin from the job's append time, which means the job queue has to carry that timestamp. In SendReport I take the max of the origin and lastTrafficUs_. If neither was ever set (both still INT64_MIN), or the value lies in the future, I fall back to now, so the pause is at least the full length and never measured from an unknown moment. Then I clear the origin so it serves only one report, and call a SleepSince on the clock. That clock method is new and has to exist on the real clock and the fake one. I considered having the worker subtract its elapsed time and pass a shorter sleep. I rejected it because it ignores traffic that happens between the request and the write, such as earlier jobs.

Tests should pin down three cases. First, a job taken 10 ms after its request writes exactly 66 ms after the request. Second, a second job queued at the same moment still waits 66 ms after the first exchange. Third, a job taken long after a quiet bus goes out at once. A real-clock test should check that SleepSince never ends early.